The remote listing walk treats every failed directory change the same way. When the site's top directory can't be entered, and when some subdirectory deep in the tree is refused, both set one "listing failed" flag. The result is that a single unreadable subfolder makes the whole remote tree look failed. An upload site whose remote home doesn't exist yet can't get past its first sync at all. The wanted behaviour has three parts. A refused subdirectory should be recorded and skipped while the rest of the tree is still listed. The incomplete listing should not be cached. For an upload site whose top directory is missing, the user should be offered to have it created.

Right now FtpClient1DirectoryChanged handles a failed CWD the same way whether or not nodeBeingListed_ is set. It shows a status, calls MarkNotListed, sets listingFailed_, switches the phase to listing, and calls FtpClient1ListingDone as if a listing had come back. The success path also resets listingFailed_ to false, so the flag only reflects the last directory tried and doesn't describe the tree. I want two separate outcomes. A null nodeBeingListed_ means the top itself failed: the remote tree stands for nothing, so set listingFailed_ and call EndListingRun. A failed subdirectory goes through a new DirectoryNotListed, which marks the node, logs the reason, and records its path relative to the top in notListed_. After that, ListNext carries on the walk. The header exposes NotListedDirectories() and Incomplete(), and ClearListingFlags must clear notListed_ along with the other flags.

The listing cache is the reason Incomplete() matters. The saveListingCache hook currently drops the cache only when the walk is running, failed or stopped. It also has to drop it when the walk is incomplete, or the next connection would trust a tree that has holes in it. The batch runner probably wants the not-listed paths for each site in its summary as well.

For creating the missing top, I'm adding a createMissingTop callback rather than prompting from inside the walk. The walk stays free of UI this way, and when the callback is unset the behaviour is the same as for any refused top. I'll try creation only once per StartListing, guarded by topCreationTried_ and reset when a listing starts. It only applies to upload sites and to tops that are sendable and have at least one path level. The walk enters a new creatingTop phase and issues an MKD for each level from PathLevels, outermost first. Once the levels are done it retries the CWD. Because OnDirectoryCreated is shared with the sequencer, the walk's handler returns false whenever it isn't in creatingTop, and in that case the sequencer handles the event. The callback may block and a Stop may land during it, so I recheck that the phase is still changingDirectory before starting.

Tests should cover several cases. A refused subdirectory leaves its siblings listed, appears in NotListedDirectories, and causes the cached copy to be dropped. A refused top with no callback ends as ListingFailed. PathLevels should turn "/a/b/c" into three levels, keep "~/a" as a single level, and handle a relative path with a trailing slash. A directory-created event outside creatingTop should still reach the sequencer.